Today a dictionary only knows its title. A StarDict or dictd dictionary arrives with a description, author, website and e-mail (its authors and licence), and all of that is dropped on import. It is also lost on every save. The dictionary should hold these properties and keep them in the Unicode formats. When a Windows-1250 save has to leave them out, the user should be told, so that credits and licence terms are not silently lost.

At present the Dictionary struct carries DicFileName, DicTitle, DicPacked, the first-letter index and the collation, and nothing else about the dictionary itself. I'll group the four new properties into one value type with an Empty() check and a defaulted operator==, and give Dictionary one member of that type. I prefer that to four loose strings on Dictionary because loading, saving and the exporters can then pass it around as a single value, tests can compare it whole, and the "anything to lose?" question on a Windows-1250 save becomes one call. The fields are always UTF-8 with LF line breaks, whatever the entries' encoding. That matters because the Windows-1250 formats cannot store them at all, and importers have to normalise CRLF to LF. ResetDictionary must clear the info as well, and its comment should say so.

Elsewhere, loading has to move the parsed info into the dictionary. The UTF-8 validity check should cover the four fields. Both Unicode writers take the info. A save result flag reports when a Windows-1250 save leaves the info out. Tests should pin down that both Unicode forms round-trip every separator and escape character byte for byte, and that files without info save back to identical bytes. They should also check that unknown header names are skipped and that StarDict and dictd keep the fields they can.